When a remote call fails, callers get only false and a localized message. They cannot tell a timeout from a TLS problem, a refused connection, an HTTP error status, a SOAP fault or an unreadable reply without matching the Chinese prefixes. Each failure should carry a machine-readable category so callers can react, retry or log properly. The SOAP envelope and transport helpers should become internal and leave the public surface.

Today ReadSoapReply returns a pair of success flag and text, and every failure ends up in that text. A non-200/500 status, a 500 without a fault, a parse error and a fault element are told apart only by their wording, and a missing result reads as success with empty text. The transport does the same with curl codes mapped to prefixes. Parsing those strings would be fragile and tied to the language, and changing the return type would break every caller. So I give ReadSoapReply an optional out-parameter, defaulting to nullptr, that receives how the reply was judged: none, soap_fault, http_status or bad_reply. Existing calls still compile. I set it to http_status on entry so every early HTTP return has a value. A fault yields soap_fault whether the status is 200 or 500. A parse error on a 200 yields bad_reply, but on a 500 it stays http_status, because that path returns the HTTP failure. Success yields none. A null pointer has to be handled by writing to a local.

These helpers no longer need export, so I drop XMK_EXPORT and include the header that defines the category type. The public umbrella header should stop pulling in the envelope and transport headers. Any external user of the exported symbols, tests included, still needs a look. Tests should pin each of those paths to its kind and check that passing no pointer still works.